The printed report's table loses the marks that the on-screen Table view shows. Values the loop could not solve, such as the 0 m/s column of a sweep down to standstill, print as if they were valid. Values resting on extrapolated matrix data print the same way too. The printout should mark these cells as the view does: struck through or in italics. A short note under the table should explain the marks, and a table with no marks should print without a note.

Right now `TableLines` turns `text[row][col]` into one `PrintLine` per column, with cell r placed at (r + 0.5) × pitch, and a `PrintCell` carries only a position and text. The Table view already knows each cell's mark, but it never reaches the layout, so the page writer can only draw plain text. I'll give `PrintCell` a style and have `TableLines` take an optional pointer to a per-cell style grid, defaulting to null. That keeps existing callers and the older tests unchanged. I'm not adding a parallel structure, because the style belongs to the cell that is drawn and logged. A missing grid, a short row or a missing column counts as plain, so a ragged style grid never reads out of bounds.

While building the lines, I record whether any cell is italic or struck. If one is, I append an empty line and then one text line that names only the marks present, joined by two spaces when both occur. The page writer then has to pick the font per cell instead of per line, with italic or strike-out and a grey pen for struck cells. `ReportSources` has to map the view's cell marks onto styles. Tests should pin down that text and position survive styling, that each style lands on its cell, that short rows count as plain, the four note cases, and that the no-styles call still gives only the column lines.